When a run fails, the failure message has no way to tell whether the run counted in the game's characters (Codifica UTF-8 or a game table) or in bytes, so its wording cannot match what was measured. There is also no message for when the SVG picture of the savings curve cannot be written to the chosen path. Users need both messages to be accurate and clear.

Today PhraseFailure takes only the RunOutcome. That outcome evidently does not say whether the run counted characters or bytes, so the failure text cannot name the unit it was counting in. The caller does know this, since it chose Codifica UTF-8 or loaded a game table. So I am adding a bool inCharacters parameter and documenting what it means: the game's characters, under UTF-8 or a game table. I am not defaulting it, because a default would let old call sites quietly keep the byte wording. Every caller has to be checked and must pass the real value. The implementation then needs to use the flag in its wording, and the tests should cover both values.

The window now has a Salva come SVG action for the savings curve. A write there can fail, and today nothing phrases that failure. I am declaring PhraseCurveNotSaved, which takes the path and the system's reason and shows the reason as it is, the same way detail is shown in PhraseFailure. A test should check that the message contains both the path and the reason, unchanged.